The checkout window only works once the main window remembers to hand it the table register and the day's takings after construction. Until then, "结账" silently does nothing and the window refuses to open for a table. Its wiring also depends on the statistics window owning the takings. Closing the checkout window reaches straight into the register to refresh pictures. The checkout window should instead work against the one shared room state from the moment it exists, with no half-initialised phase. Confirming or abandoning a checkout should be reported to the room, which keeps tables, takings and pictures consistent.

Today CheckoutWindow takes a copy of AppServices and holds two raw pointers, m_tables and m_takings, that stay null until setRoom is called. FillCheckout returns early if the register is missing. ConfirmCheckout only calls the free function cuemora::ConfirmCheckout when both pointers are set, passing m_services.messages. Both the confirm path and closeEvent go through hideAndRefresh, which hides the window and calls RefreshPictures on the register. So the window knows about three separate collaborators and about the register's picture refresh. The main window has to wire them in the right order, and the takings come from StatisticsWindow::takings().

The sales, statistics and main windows are all moving to take a Room& in their constructors, so the checkout window should do the same. It will hold a Room& m_room and read m_room.tables() for FillCheckout. On "结账" it hands the ConfirmInput, built from 作用透明标签, hoursEdit and totalEdit as they stand at that moment, to m_room.ConfirmCheckout and then hides. closeEvent hides and calls m_room.CancelCheckout(). Because the reference always exists, the null guards, setRoom and hideAndRefresh can all go. Refreshing the pictures becomes the room's job, probably inside ConfirmCheckout and CancelCheckout. I still need to check that those two methods really do refresh, so that a freed table shows its free picture. The checkout/checkout.h include moves out with the free-function call. The header also loses the ui() and services() accessors, so any tests that used them need another way in.

A test should pin down a few things. Confirming hides the window and passes the box texts, including an hours or total the operator corrected. Closing the window cancels through the room rather than confirming. FillCheckout now always shows the window, since there is no unset state left to guard.